Threads get their names through direct pthread_setname_np calls scattered across files, such as the audio feed's "karv-feed" thread and the listening watcher. The naming should live in one shared place so that every file names its threads the same way. This matters because the listening control finds threads by name.

Today AudioFeed::Run includes pthread.h and calls ::pthread_setname_np(::pthread_self(), "karv-feed") itself. ListeningControl::Watch does the same for "listening-watch". The comment in Run says the listening control watches for threads named this way, so the name is a contract, and a shared helper keeps it consistent. Linux limits thread names to 15 characters plus the terminator, and pthread_setname_np can fail quietly. Handling that once in a small helper, which I'll call NameThisThread in a thread_name header, is better than repeating the raw call and its pthread include in each file.

In this file I swap the pthread include for the new header and replace the call. The listening control gets the same edit. Its pacat start-up in Start is also being reworked, which probably touches the process wrapper elsewhere. Other callers of pthread_setname_np still need a grep. A test should check that a thread named through the helper reports "karv-feed" when read back by name.